When the server dataset opens a query, it reads every row into memory and builds the whole data packet before encoding it. Large answers therefore cost a full extra copy of the rows. I want rows written into the encoded packet as they are stepped, falling back to the old read-first typing only when needed, so big result sets stay cheap.

Right now TServerSqlDataSet::Open runs db.execute into a SqlResult. TServerPacket::FromResult then types integer and string columns by scanning their values, which makes integers wide, strings as long as their longest value, and so on. Open hands back a TDataPacket that the caller still has to encode. Every row is held at least twice. The fix is to have Open return the encoded QByteArray directly, so the header no longer needs TDataPacket.h. A streaming path writes each row straight into the packet, which is only possible when the declarations alone fix the field types. That means Integer becomes ftInteger only for a declared size from 1 to 9 and ftLargeint otherwise, and strings take their declared size.

Columns with no declared type, or values the declaration does not cover, such as a text longer than declared or a number in a text column (SQLite keeps these anyway), force a Retry. Open then runs execute and encodes FromResult's output as before. Fetch failures keep the m_active and EServerError handling in one shared lambda. Callers of Open probably need a look, since they no longer receive a TDataPacket. Tests should pin the field type and size for each kind of column on both paths, using a table with an overlong VARCHAR2, an oversized NUMBER(5) value, a NUMBER(12), a CLOB, a BLOB and a NUMBER(15,2).